Cleanup of stale temporaries can throw away a commit that should have been finished. The cleanup first completes the commits that killed runs left behind, then lists the folder a second time to decide what to delete. A writer that dies between those two listings has its marker and data temporaries deleted without its commit ever being attempted, so a pair that was fully written is lost. The cleanup should delete only what the recovery step has already seen and had its chance to complete. Entries that are not plain files, such as symlinks, should be left alone.

Today `remove_stale_temporaries` first calls `recover_in`, which walks the folder, gathers marker names whose pid is not ours and whose process is gone, and tries `complete_commit` on each that is a plain file this user owns. Markers it cannot complete, and the data temporaries they need, go into `aKeep`. Then `remove_stale_temporaries` opens a fresh `directory_iterator` and unlinks every temporary name whose pid is not ours, whose process is gone, and which is not in `aKeep`.

The trouble is that staleness is judged twice, at two different moments. A writer can be alive during the recovery walk, so its marker is skipped, and then be dead by the time of the cleanup walk. Its marker and data temporaries now look stale, are not in `aKeep` because recovery never considered them, and get unlinked. The commit that marker describes is never completed, and its data is gone. The cleanup is only correct if recovery has already seen every stale entry it deletes.

The fix I want is a single snapshot. A `stale_temporaries(zFolder)` helper does one directory walk and returns every temporary name whose pid is not this process's and whose process is gone. `recover_in` takes that vector and only looks at the entries ending in `kMarkerSuffix`. The cleanup loop then goes over the same vector, skipping anything in `aKeep`. A writer that dies after the snapshot is simply left for a later run, which will recover it first. I considered checking `aKeep` plus re-checking staleness in the second walk, but that only moves the gap. Taking the lock-step snapshot is the direct way to make "deleted" a subset of "offered to recovery". `recover_commits` passes a fresh snapshot too, so its behaviour stays the same.

Because the cleanup no longer holds a `directory_entry`, I have to decide the file type myself. The old code used `is_regular_file` on the entry, which follows symlinks, so a symlink pointing at a regular file passed the check. Using `lstat` with `S_ISREG`, as `recover_in` already does for ownership, restricts deletion to plain files, and symlinks and directories with temporary-like names are left.

For edge cases: a snapshot entry may already be gone when the cleanup reaches it, because `complete_commit` renamed or unlinked it. Then `lstat` fails and the entry is skipped without counting. An unreadable folder gives an empty vector, so both recovery and cleanup return 0 as before. The type check and the unlink are still two separate steps. I am not closing that gap here, only matching what recovery already does. Other callers of `recover_in` need a look, since its signature changes. I expect only these two.

Tests should pin down three things. A stale marker whose commit can be completed is completed and not counted as removed. A temporary named like a dead writer's but which is a symlink survives the cleanup. And nothing absent from the initial stale listing is deleted. The last is awkward to stage with a real dying process, but a test can create a temporary for a live child, run the cleanup, and confirm it is untouched.